The data check accepts a galaxy file as long as it parses and every planet image exists. A galaxy that parses but is internally inconsistent still passes and only fails later at runtime. The check should reject such data and report what is wrong.

Right now checkGalaxy reads the file with GalaxyFile::read into a GalaxyData. If the read fails it returns false, with the read's message in problem. After that it walks every system and planet and only checks that each planet's image exists under DataManifest::artPath. Nothing checks whether the parsed structure makes sense as a whole, so a structurally broken galaxy is accepted. I am adding a validation step to the galaxy module as GalaxyCheck::validate, which takes the data and the same problem string. The game can then use the same rules, instead of me writing them a second time inside this checker.

The validation runs only after a successful read, and it runs before the art-existence loop. That way the first failure, whether a parse error or a structural one, is the message the user sees. A test should feed the checker a galaxy that parses but is invalid and expect false with a non-empty problem. A valid file whose images all exist should still pass.